Keyboard users cannot move through the window properly. The object-number group is shared and moved into whichever tab is showing. Once it moves, pressing Tab from its last field does not go on to the control that follows it on that tab. Tab order should run naturally through the group on every tab, so the window can be used without a mouse.

Today makeObjectSlot builds an empty, margin-less container with a vertical layout. placeObjectGroup later drops GroupBox2 into it. The slot knows nothing about its neighbours. When GroupBox2 is reparented into a slot, Qt probably appends its children at the end of the new page's focus chain. So Tab out of the object number lands wherever the chain happens to end, not on the control beside the slot. Only the code that builds each page knows which widget should come next: the read button in makeBottomRow, and TRESC on TabPolaczenie.

I'll give makeObjectSlot a second parameter for that widget and keep it on the slot as a dynamic property. A small nextAfterSlot lets placeObjectGroup read it back and set the tab order after the move. A map in the main window would also work, but the property keeps the link with the slot itself and needs no extra bookkeeping. The next widget may be null, and nextAfterSlot then returns null, so the caller must skip setTabOrder in that case. The property holds a plain pointer, which is fine because the next widget lives on the same page as the slot. Every caller of makeObjectSlot has to pass the new argument, and there may be more call sites than the two I know of. A test should switch tabs and check that Tab from the group's last field reaches that tab's next widget.